The script splitter can put statement boundaries in places where the server does not. It works out sql_mode values from functions such as LOWER, REPLACE and CONCAT, but it does not do this the way the server does. The server stores modes in capitals, so a REPLACE on @@sql_mode matches text that the splitter's copy lacks.

The splitter also misreads two Oracle-mode constructs. Under ORACLE it takes a bare BEGIN as the start of a transaction and ignores a DECLARE section, even though both open a block that can switch the mode or character set.

Wherever the splitter cannot be sure of the value, it should stop guessing and report the reading as unknown.

Today the session tracker evaluates a SET value on the client. It understands literals, @@sql_mode, @@character_set_client, and user variables the script set. It also works through CONCAT, CONCAT_WS, REPLACE, IFNULL, COALESCE, UPPER, LOWER and (SELECT ...) built from those. It keeps the whole sql_mode text in sqlMode_ and uses that text for later REPLACEs. The split tests show this: one case, "SESSION, @@ forms, CONCAT, REPLACE and a number", expects the script to be split all the way through a concat(@@sql_mode, ...) and a (select replace(...)).

That approach has a flaw that is easy to miss. After set session sql_mode = lower('NO_BACKSLASH_ESCAPES,ANSI_QUOTES'), the server holds the modes in capitals. A following replace(@@sql_mode, 'NO_BACKSLASH_ESCAPES', '') therefore finds the mode and clears it. The tracker's copy of the text is in small letters, so its REPLACE finds nothing and it believes NO_BACKSLASH_ESCAPES is still on. The next select 'a\'' is then split in the wrong place. I could fix this one case by upper-casing after every function, but each function I emulate is another place where I can drift from the server. Instead I am narrowing the rule. Only a plain literal settles a value: a string, adjacent strings, a number, a word, X'..', or an introducer's string. Functions, operators, subqueries, and even a parenthesised literal leave the reading unknown. A bare copy of the session's own value, or a user variable holding such a copy, still stands for the reading. It is marked Unsettled, so a caller that runs the statements asks the session afterwards, because a trigger might have changed the variable. Since the full mode text is no longer tracked, SqlMode() and sqlMode_ go away.

The second gap is ORACLE mode. MayChange lists BEGIN but not DECLARE. I need to make sure the rest of the code treats a bare BEGIN as possibly opening a block, not only BEGIN NOT ATOMIC. Under ORACLE a bare BEGIN opens a block, and so does a DECLARE section followed by BEGIN. Both can contain SET NAMES or SET sql_mode. DECLARE joins the list of words that may open a compound statement.

In the split tests, I will rewrite the old case to use only literal forms (session, @@session, @@ with a number, local with :=). It should still split fully under the starting mode "STRICT_TRANS_TABLES". I am adding "a mode a function gives", where the LOWER and REPLACE pair must stop the split after the two SETs. The cause points at the replace statement, since the cause is the first line of the last statement that left the reading unknown. I am also adding "a mode in parentheses", where set sql_mode = ('ANSI') must stop before a double-quoted string whose meaning depends on ANSI_QUOTES. "BEGIN alone starts a transaction" stays as it is under an empty mode, which shows the non-Oracle reading is unchanged.

For ORACLE I am adding two cases. In the first, set sql_mode='ORACLE' is followed by a DELIMITER-wrapped begin set names gbk; end, then a select of kCheng. That string probably reads differently under gbk, so the split must stop after the block. In the second, the session starts in ORACLE and a declare a int; begin set sql_mode = 'NO_BACKSLASH_ESCAPES'; end block is followed by select 'C:\'. The expected statements show the delimiter rewritten to ";". The trailing number is probably the line where unread text begins.

Elsewhere, the script-run tests against a live server should show that the batch window and "/query" end statements where the server does. They should cover the LOWER/REPLACE pair with an escaped-quote line, the ORACLE blocks under a different connection page, and a variable copy that a trigger changes before it is used.